When a server's TLS certificate fails to verify, the failure is treated like any other server error. The user gets a generic message that does not say the connection was not trusted. This case should be a failure of its own with a clear Chinese message, so that sign-in and connection status report it honestly.

Right now `TransferFailure` has five values: None, Network, Refused, DiskFull and Stopped. Any curl code that `ClassifyTransferFailure` does not list falls to the default, Refused, whose comment says the server answered. A certificate that does not verify is the opposite case, because nothing was sent to the server. Treating it as Network would also be wrong. That path calls `DescribeNetworkFailure`, and the sign-in code then calls `ProbeNow`, which points the user at their connection. So I am adding an Untrusted value, placed after Refused. I am also putting the user text in the header as an inline constant. That lets the classifier's callers share one string, and it lets sign-in recognise this reason by comparing it with `ConnectionState::GetReason`. Callers that report reachability should count Untrusted as unusable, but give this reason instead.

Adding the value in the middle shifts the numbers of DiskFull and Stopped. Anything that stores or compares those numbers, and any switch over the enum, still needs a look. The retry rule for file transfers also needs a look. Retrying a bad certificate within a few attempts probably gains nothing. Tests should pin down four things. The TLS verification curl codes should map to Untrusted. The reachability report should count them as unreachable and set exactly this text as the reason. `Probe` should return false with that reason. Sign-in should show the text without probing again.